The comments in the test that starts the real program with the animation editor still say SDL turns a termination signal into its quit event. Termination signals are now handled by the engine's own handler, which makes a stop request. The comments should describe that, so readers understand what the test relies on.

The test forks the program, waits while CatchesTerm(pid) is false, and then sends a termination signal so that the editor's loop ends as it would when the window closes. Two comments explain the wait. One says SDL converts the signal into its quit event once SDL's handler is installed. The other says the loop waits until SDL's quit handler is in place. That is no longer what the program depends on: the signal is caught by the engine's handler for stop signals, which makes a stop request. The test's behaviour is still correct, since it only checks that some handler is catching the signal. The comments, though, point a reader at the wrong component.

I am changing only the wording, in both places, and leaving the polling loop and its limits as they are. I could rename CatchesTerm or add assertions, but neither is needed. The test already pins down what matters: the signal is caught once the editor runs, and the program then ends cleanly.